Exporting a very wide table to SVG produces the right canvas size, but text in cells lying far to the right, more than a page's width from the origin, is probably missing from the file. A vector export should hold every cell's content no matter how wide the table is. Otherwise large tables lose data when exported.

The test for wide exports builds a 2 by 1 table whose columns are 16384 pixels each, so the picture is 32769 wide counting the frame's extra pixel. It confirms PNG refuses the size and that the SVG has a viewBox of 0 0 32769 41. That check only proves the canvas is declared at full size. It does not prove anything is drawn out there. Probably the SVG path clips or culls content against some page-sized region, so text in the second column goes missing while the header still looks right.

I'll put the text "far" in cell (1, 0), which is drawn more than a page's width from the origin. After exporting I'll read the markup once and check that it has the viewBox and also ">far</text>". Matching on the closing tag ties the check to real text output and not some attribute. The fix itself probably belongs in the SVG rendering setup, which still needs a look. The PNG refusal part of the test stays unchanged.